The save-and-reload test only checks that the reloaded library matches a snapshot taken before saving. It never says what any reloaded record should actually contain. If a field is missing from the snapshot, or the source data is already wrong, the test still passes. I want the test to also check one known image, "In a file", field by field after the reload. That covers its annotations, links and region outline, so that odd values (an unknown region code, ages beyond 32 bits, a URL with a space, a thirds fraction) are proven to survive the trip.

Today the test builds a container, saves it to a new location, resets the target, reopens it with makeTestContainer(to.path()), and compares snapshot(target->mainContext()) against the earlier snapshot. That is a relative check. It proves the reload agrees with whatever snapshot captures, but not that the values are the ones the fixture meant to write. I still need to look at which fields snapshot covers. I suspect things like optional links versus an empty list, or raw enum values outside the known range, could be flattened in a way that hides a loss.

So I check one image in absolute terms, with its expected values written out by hand to mirror what addImage made. I find it by title in fetch<AtlasImage>() and compare its id to idOf("In a file"). For the image I check modalityRaw 2, regionRaw 99 (probably a value that has no named case and must be kept raw), an AgeSpec with both parts above 2^32, sortIndex 1, createdAt at 1700000001 seconds, and the "Knee" series. It should have exactly one point, with its derived id, label, the comma-bearing group "bones,left", x 0.25, y 1/3, and a single link whose address contains a space, wrapped in std::optional. It should have exactly one region, with group "muscles", no links (accepting either nullopt or an empty list via value_or), and its three vertices in order.

I assert the counts of points and regions before taking first(), so a missing annotation fails cleanly rather than crashing. The y of 1/3 is compared by QCOMPARE, which compares doubles fuzzily, so a tiny loss of precision in the stored form would not fail it. If the fixture's addImage values differ from these, the fixture is what I have to reconcile.